The game currently loads its atlas from a hard-coded "game/bitmap.png" path, relative to wherever it was started. A failed start-up also leaves the user with no clue which file was missing or why. The atlas should come from the game's configured asset folder, and a failure should name the file and give the reason.

Right now LoadAtlasTexture takes only the renderer and calls IMG_Load on the constant AtlasPath, "game/bitmap.png". That only works when the working directory happens to be the right one. When it returns null, LoadDrawingResources just returns ResultFail, so the user learns nothing. The state already carries assetFolder, and the sound start-up is moving to assetFolder plus the file name too. So I'm changing the constant to a bare file name, AtlasName, and having LoadAtlasTexture take the full path as a parameter. Building the path inside the loader would have been an option, but this way the loader stays a plain "load this picture" function, and the caller still holds the path when it needs to report it.

On failure, LoadDrawingResources will store the path in state.failedFile and SDL_GetError() in failureReason. The header comment should promise that SDL_GetError says why. This assumes assetFolder ends with a separator, which I should check where it's set. Any other callers of LoadAtlasTexture still need a look. A test should check that a missing atlas fails with failedFile set to the joined path.